The import-table hook that the GIF painter tests use to watch CreateEventA, CloseHandle and SetEvent lives only inside that one test file's anonymous namespace. Now a test for the imagery view also needs to catch the program's own imports, this time GetProcAddress. It needs to see that flat scroll bars are switched on for every window the view makes, and never for a view that did not ask for them. Rather than copy the hook, the tests should share a single version of it. The painter tests must keep working exactly as they do today.

Today this test file defines TImportHook itself, in an anonymous namespace. Its constructor starts at the base of the main module from GetModuleHandleA(nullptr) and goes through the import descriptors. It skips any descriptor without an OriginalFirstThunk, and any entry imported by ordinal. It matches the name with strcmp, keeps the original pointer from the IAT slot and writes the hook in under a VirtualProtect. The destructor writes the original back. Active() reports whether a slot was found, and Original() gives the pointer that the Watched* functions call through. The comment says it patches kernel32 imports, but the code checks no module name. It patches the first by-name import that matches, in any descriptor.

The new need comes from the imagery view test. There the view looks up InitializeFlatSB by name, so the only way to watch it is to catch GetProcAddress. The test can then hand back a recorder that sits in front of the platform's own function. That test needs the same hook. A second copy in another test file would be code that has to be kept in step by hand. So the class moves into a shared header, importhook.h, under the tq namespace. Both files include it. The other file refers to it as tq::TImportHook, so this file must do the same.

In this file that means three things. The local class goes. The header is included next to the other local headers. The three global pointers (g_createHook, g_closeHook, g_setHook) and the three stack hooks in EventClosedOnlyAfterThePainterLeftItsList become tq::TImportHook. Nothing else should have to change. WatchedCreateEventA and the other hooks still cast Original() to the kernel32 signature. The test still asserts Active() on all three before it sets the globals. I need to keep the shared version's behaviour exactly the same: the first match by name, the restore in the destructor, and the same slot protection. Otherwise this test could change without anyone noticing. The header will also need the Windows and cstring includes that the class uses. This file probably got those from its other includes, so that needs a look.

The hook only patches the main executable's own import table. The GetProcAddress use fits that, but only if the view's lookup is compiled into the executable and not into a DLL. The new test checks only that the executable imports GetProcAddress, with ASSERT_TRUE(hook.Active()). It probably also needs to be sure that InitializeFlatSB is looked up on each window creation and not cached, or the second window would not be recorded. WatchedGetProcAddress skips ordinal names by checking HIWORD before it calls strcmp. That check matters, because GetProcAddress may be given an ordinal and not a name.

Moving the class to tq is better than leaving two anonymous copies. Code in one anonymous namespace cannot see another's, so the only other choice is duplication. And keeping the class in a header keeps it out of the production code.

For tests, the existing painter test must still pass without change. It still checks that events are closed only after the painter has left its list. The new flat scroll bar test checks two things. A view that chose flat bars before it had a window calls InitializeFlatSB once for its first handle, and again for the handle made by RecreateWnd. The plain view never calls it. Also, nothing is recorded before a handle is allocated.